Reading a large text line by line currently means calling SplitLines, which builds a vector of views for every line first. For very large files that list costs memory and time up front. Callers need to walk lines one at a time, split exactly as SplitLines splits them.

Today SplitLines runs one loop that finds line ends at CR, LF and CR LF and pushes each line into a vector. It keeps a cached position of the next LF, so one memchr for LF serves every CR-ended line before it, and then it searches for CR only up to that LF. A final line without a line end still counts as a line. The only way to reach this logic is to get the whole vector, so a caller that wants to stream through a big text has to pay for the full list.

I'll move the loop state into a small cursor class: the text, the position, the cached next LF, and whether it is known yet. Next returns one line and moves on. SplitLines becomes a loop over the cursor, which keeps one splitting rule instead of two copies. The cases that matter are CR LF as one break, a lone CR, a trailing line end (no empty extra line), and empty input (no lines). A test should compare the cursor output with SplitLines on all of these.